The error-table test in the error reporter tests fails as soon as anyone adds a code or renumbers one. It insists on exactly 52 rows numbered 1 to 53 with 46 skipped. That is layout, not behaviour. The test should keep checking what callers rely on and stop freezing the table's shape.

EveryRowOfTheTableFromLookupToReport starts by asserting that std::size(kRows) is 52u. Then, for each row, it expects row.code to equal the row's index plus one, shifted by one past 46. Both checks tie the test to today's numbering. A new error code or a closed gap would break it even though lookup and reporting still work. The comment above the test also promises "codes 1..53 without 46", so the comment has to be reworded along with the checks.

I'll drop the size assertion and the position-to-code check, and keep everything else. That covers unique COM and C statuses, pairing in facility 4 with the low word kept except for codes 51 to 53 in kMeasurementCStatus, matching placeholders in both texts, and lookups and reports that agree with the row. Those are the properties a caller depends on. Code uniqueness still seems worth guarding, but I'll check whether lookup-by-code already catches a duplicate before adding anything for it.